When the machine store or machine root is broken, the install and printer commands give misleading or opaque errors. A printer lookup that fails for any reason is reported as "unknown printer" or treated as absent. A locked, damaged or unopenable store surfaces as a bare "error N". Driver and printer installation failures also print only a numeric code. Users need the real cause in plain words before any work starts: a root that is not a folder or is read-only, a damaged or busy store. Where it helps, they also need a way past it, such as choosing another root with --machine DIR.

Right now this file reports every Windows-style failure as "(error N)" built from std::to_string(GetLastError()). That happens when staging a driver file, in AddPrinterDriverW and in AddPrinterW. Two lookups also throw away the error entirely. PrinterExists returns false whenever OpenPrinterW fails, and the Printer constructor throws "unknown printer" for any failure. If the machine store is locked by another process, or its database is corrupt, the code says the printer is missing. It may then go on to try adding it, which hides the real problem behind a second, stranger failure.

There is already an ErrorText translation in the printing front end, but it is local to that file. I'll move it here and expose it so every message can use it. The switch keeps its existing cases, and I'll extend it with the cases that now matter. ERROR_BAD_NET_NAME, ERROR_OPERATION_ABORTED, ERROR_WRITE_FAULT and ERROR_INVALID_HANDLE get plain descriptions. The store codes ERROR_BUSY, ERROR_FILE_CORRUPT and ERROR_OPEN_FAILED name the machine root through plat::MachineRoot(). ERROR_TIMEOUT gains the hint about --timeout SECONDS. For damaged or unopenable stores, the text ends with a shared recovery phrase pointing at --machine DIR, so the remedy reads the same everywhere. The default case still prints "error N", so unmapped codes lose nothing.

For the lookups, I'll treat only ERROR_INVALID_PRINTER_NAME as "not there". Anything else means the store couldn't answer. PrinterExists and the Printer constructor then throw a Failure with ErrorText of the captured code rather than pretending the printer is absent. I'll read GetLastError into a local first, because building the message could disturb it.

I also want a check up front, CheckMachine, so a broken machine is diagnosed once and clearly instead of through whichever call happens to touch it first. It has three steps:
- Confirm the root is a directory, using is_directory with an error_code so a missing path doesn't throw its own exception.
- Confirm it is writable and searchable with access(W_OK | X_OK).
- Run a read transaction with PRAGMA quick_check. The first store use opens and validates the database, and a result other than "ok" maps to ERROR_FILE_CORRUPT.

On corruption, I'll name the database file under the root, using kDatabaseName. I'll append the store's last message trimmed after its final ": " when there is one, and suggest moving the file aside or using another root. ERROR_ACCESS_DENIED gets a read-only message. Other codes go through ErrorText, which covers busy and unopenable stores.

I need to watch one edge case in the detail trimming. If LastStoreMessage has no ": ", rfind returns npos, and npos + 2 wraps to 1. The substring then just drops the first character instead of throwing. That's worth a look, but it isn't fatal.

Callers outside this file need changes too. The front end must drop its own ErrorText and include this header, and the commands should call CheckMachine before doing real work. I should check each caller for the right place to call it.

Tests should pin down the following:
- A root that is a file, and a read-only root, each give their message including the --machine hint.
- A corrupted database file yields the "damaged" message with the file path.
- A store locked by another process yields the busy text mentioning --timeout.
- A genuinely absent printer still says "unknown printer".
- Any other OpenPrinterW failure says "cannot open printer" with the translated reason.